A FAT volume with 4,096-byte sectors and large clusters cannot be handled today. One example is 64 sectors per cluster, which is 256 KiB, or 512 of our 512-byte sectors. The count no longer fits the image's sectors-per-cluster byte. Such volumes should be read and imaged correctly, and truly impossible cluster sizes should still be refused.

Today the image writer states every FAT geometry in 512-byte sectors. It puts `f.sectorsPerCluster` straight into the one-byte `BS_SECTORS_PER_CLUSTER` field, so a cluster of more than 255 of our sectors cannot be stated. I am making the image state sectors of a chosen scale (for 4,096 bytes, 8 of ours) wherever that is needed. `writeFatGeometry` then divides the cluster, reserved and total sizes by that scale, and `rootEntriesOfImage` has to take the scale as well. Probably the drive's own check also has to accept such clusters.

This breaks one existing test. `InvalidClustersAndParametersAreRefused` uses `sectorsPerCluster = 256` as its damaged value, and that is now a legal cluster size: the new healthy shape `Fat12ClustersOf64SectorsOf4096Bytes` has 512 of them. The invalid value must lie beyond anything the image can state, which is 255 in the byte times the scale of 8, so I use 255 * 8 + 1. The test should pin that this value is still refused, and the new shape should read back whole.